When a WAV stream is piped into the embedder through the raw --stdin- options, its header is read as samples. It gets embedded as a burst of noise, and the format comes from the command line rather than from the header. Such input should be refused with a clear message that says to pass "-" as the input file instead. The output path should be left as it was.

Today RawInputSource::Read freads a buffer from stdin and hands whole frames onward without looking at what they are. A user who pipes a .wav through the raw options gets its 44-odd header bytes embedded as audio, and nothing warns them. The cheapest reliable signal is the first read. If it has at least 12 bytes, with "WAVE" at offset 8 and a RIFF, RF64 or RIFX form tag at offset 0, it is a WAV stream. I check only on the first read, tracked by firstRead_, because a later block matching by chance must not abort a run mid-stream. The check raises through CodeException with kIoError and a cause that names the right invocation. I probably need to verify that LoadU32 and FourCc in riff.h agree on byte order, so that the comparison holds.

The refusal has to be distinct from an ordinary read error. Run::End would otherwise close the sink and leave a partial output. So I record refused_ and expose it through a new virtual Refused() on the source base, which defaults to false. Run::End then discards the sink. This only makes sense if "-" is accepted as a WAV input. The argument parser has to treat a lone "-" as positional, and WavFileSource has to read STDIN_FILENO for it. Tests should pin a short first read under 12 bytes passing through, each of the three form tags being refused with the message, a valid later block not being refused, and the output path left untouched.